ASCII case folding is reimplemented in many places. Field-name matching, the CLI dump, the special-point search, the expression compiler, the custom parser and the name table each carry their own upper-casing or case-insensitive compare. These copies can drift apart, and a fix to one won't reach the others. Field names and expressions should fold case one way, from one shared place, with no change in behaviour.

In this file, `sameName` in the anonymous namespace compares a `std::string` with a `const char*`. It checks the lengths, then upper-cases a-z byte by byte through a lambda that subtracts 32. Its only caller is the `afterFieldChange` handler, which refreshes the Zparameter display when the changed field matches `kZparameter`. ProblemTable and the CLI commands each define their own `sameName`, several files define a `foldCase` or an inline loop, and a `upperCase` is already declared in a utility header. All of them do the same a-z-only fold. I'm adding one `base/AsciiCase.h` with `equalsIgnoringCase`, `upperCase` and `upperAscii`. It has to include `<string_view>` so that callers passing `std::string`, `const char*` or `string_view` all work.

The one-to-one behaviour has to hold. Only a-z are folded. Bytes above 127 stay as they are, so there is no locale-aware `toupper`. Strings of different lengths are never equal. The header that used to declare `upperCase` now includes the shared header, so its callers should still compile, but they probably need a check. A test should cover mixed-case matches, length mismatches, and non-letter or high bytes being left alone.